When writing pending changes to the settings file fails, the caller is told so, but the changes stay pending. A later write, the last close or teardown can still write them, so a change reported as failed may silently land on disk after all. A failed write should discard those changes.

Today a failed flush() records lastError_ and returns false, but dirty_ stays set and the in-memory copy keeps the unwritten values. That happens both when readProblem_ blocks the write and when writeFileAtomically does not finish. The next flush, the final close or the object's end then tries again. Retrying this way looks tempting, but it breaks the promise a failure message makes. So on either failure I clear dirty_. If the file is still open, I reload it so memory matches disk again. If it is closed, I clear loaded_ so the next read goes to disk.

The class comment and the flush() comment have to state this rule. Callers that show what they tried to save, such as the modem dialog, probably need to refill their view after a failure. Tests should cover three things. After a failed flush, reads return what is on disk. A later successful write of another key does not carry the dropped change. Closing writes nothing. The readProblem_ path should be checked too.